When writing a new competition folder is interrupted, by a crash or a power cut, the hidden temporary copies beside the target stay there for good. The stop can also leave the folder in place without its list of entries. A picture that is still being written while it is copied ends up in the folder as a silent fragment. There is also no way to have a source transformed on its way into the folder, or to have such a source refused. A run should clear up what an interrupted one left, and report a changed or refused source as that source's failure. In every case the result must still be all or nothing.

Today `run` checks that the target is empty or absent and stats every source for the progress total. It then fills a hidden temporary folder made by `temporaryBeside` and writes the files beside it. `commit` renames the folder into place first and the files beside it after. If one of those renames fails, it removes what was placed and renames the folder back to `temporary_`. For that reason `cleanUp` rebuilds each made path inside `temporary_` instead of using it as recorded. Nothing ever looks for temporaries from an earlier run. `copy` takes the size from `openRegularFile` and copies exactly that many bytes. A source that is still growing, or one rewritten in the meantime, goes through unnoticed.

For the leftovers, I remove them at the start of `run`. A name counts as ours only if it is the dot, the target's name, a dot, and six alphanumerics. I look with `Links::doNotFollow`, so a link named like a temporary is never entered. For the folder I accept only real folders, and for the files beside only regular files. I empty a leftover folder of its direct entries and then remove it. Anything that will not go, such as a subfolder, makes `removeFolder` fail, so what is not ours stays.

The commit order is the real cause of the worse case. With the folder first, a stop between the renames leaves a folder that looks complete but has no list, and that is hard to tell from a finished run. I reverse it: the files beside go first, then the folder. A failure removes the placed files through a small `undoBeside`, and the folder never has to move back. `cleanUp` can then remove `made_` paths directly. The only half state now is a list without its folder. The next run removes such a list when a leftover folder was found, the target is missing, and the list's mtime is not older than the newest leftover. An older list belongs to another competition and stays. I also read `whyWritingFailed` before calling `exists`, since looking can change the last failure.

For changed sources, I keep the stat results as stamps. A size that differs at open, or a size or mtime that differs after the copy (checked by `unchanged`), gives `SourceChanged`. `run` reports that against the source path, as it already does for `SourceUnreadable`. The cancel path of a plain copy still returns before that check. A copy with a `rewrite` reads the whole source. A short read means it changed, and a read error means it is unreadable. If `rewrite` returns nothing, that is `SourceRefused`, and the stamp check is skipped for it. Progress counts such a file in one step. The result is written unflushed, like the plain copies, which are probably flushed together at the end.

Elsewhere, `Outcome` needs the two new values and `CopiedFile` needs the `rewrite` member. Still to check is that the platform layer offers `read`, `forEachEntry`, `status` with a links choice, and `modifiedNs`. The UI also has to map the new outcomes to messages, probably through one shared failure-text function.

Tests should cover these cases. A source appended to during the progress callback fails with `SourceChanged` and a path ending in that file, and leaves the tree untouched. A refusing rewrite yields `SourceRefused`. Seeded leftovers are removed: a hidden folder, a hidden list copy, and a list that came without its folder. A foreign `.Wettbewerb.fremd`, a link with a temporary-like name and what it points to, and a list older than the leftover folder all survive.